The document class's header has drifted from how the window uses it. It still offers an accessor for the locked file's name that nothing needs. Its usage notes describe only the timer route for recovery copies, not the route that stores the screen first. The header should match current use.

The window currently repeats the same loop in two places, once for opening a file and once for restoring a recovery copy. Each copy runs the read, checks for LockedByOther, asks the user with AskLockedOpen and tries again in the chosen mode. I am moving that loop into one window helper, so the window never needs the document to report which file it has locked. LockedFile() is then probably dead. Before deleting it I need to check that nothing else calls it, and a build will confirm. HoldsLock() and ReadOnly() stay, because the caption and Save still depend on them.

The header comment's usage summary mentions only WriteRecoveryCopyIfDue() from a timer for writing a recovery copy. The window can also ask RecoveryCopyDue(), store the screen into the document, and then call WriteRecoveryCopyNow(). The notes should list both routes so that a reader does not assume the timer is the only one. This file needs no behaviour test. Window tests should confirm that cancelling the lock question still returns without reading anything, and that a cancelled restore leaves the recovery copy in place.